The agent's socket setup is too permissive. It creates the socket root itself, makes the per-user folder world-writable and reads one connection at a time. Any local process can hand the agent a job, and one slow peer can hold up every later job for the full five-second read limit. Job folders left over while no agent was running stay on disk until a job has been processed.

The agent should:
- refuse to run unless the root exists, is owned by root and has the sticky bit;
- keep its own folder and socket private;
- accept jobs only from root or the same user;
- serve several connections at once, with a read limit that can be changed through an environment variable;
- clear stale job folders before taking the first job.

Today `thread_UnixDomainSocketServer` resolves the socket root and first tries to remove the user's folder with `FileTree::remove`. It then builds the root at 01777 and the user folder at 0777 with `makeFolders`, and afterwards uses `lstat` to check that the folder is a directory owned by the effective user. It binds the socket and calls `listen` without checking the result. After that it loops on `accept4`, and for each connection `handleConnection` sets a `SO_RCVTIMEO` of `readTimeout` (five whole seconds), does a single read and launches the client. The cleaning pass only runs through `cleanOnQueue`, which returns early with "removed 0 job folders" when no job has been recorded. So nothing is swept before the first job.

The trouble is in that order of steps. The removal and the ownership check both go by path inside a root that anyone may write to, and the root is created by us rather than checked. The folder and the socket are open to everyone, and nothing looks at who is connecting. Serving connections one after another means a peer that connects and stays silent blocks the queue for the full timeout. The timeout is also a compile-time constant in seconds.

I'd rather not grow this function further. I'll move the folder work into a `SocketFolder` type. It opens the root as a real folder, requires owner uid 0 and the sticky bit, and works through `fstatat`, `mkdirat` and `openat` relative to that descriptor. It only removes an entry the user owns, creates the user folder at 0700 (with `fchmod`, since mkdir applies the umask), and makes the socket private after bind. Connection handling moves into a `HandOffServer` that takes the listening descriptor and a `Settings` object: read timeout, `MAXIMUM_READERS` concurrent connections, and allowed peers set to root and `geteuid()`. `AppDelegate` becomes its private `Receiver` and keeps only `jobArrived`, which logs "Launching KYR Tavoren App" and calls `launchClient`. I'll check the path length through `SocketAddress::forPath` before `prepare`, so an overlong path never creates a folder. A `listen` failure now ends the process. If `run` ever returns, `endWithError` reports it.

The timeout moves to milliseconds with a default of 5000. `readTimeoutSetting` reads the environment variable and parses it with `strtoll`. It falls back to the default when the variable is unset or empty, when `errno` is set, when characters trail the number, or when the value is below 1 or above `MAXIMUM_READ_TIMEOUT_MS`. A value of 0 or a negative one must therefore never disable the limit.

For the startup sweep I'll split `cleanOnQueue` so that the pass body lives in `runPass(keptNames)`, which still adds the folders of running clients. `cleanBeforeFirstJob` calls it with an empty set through `internalQueue.sync` after `listen` and before serving. Because no job exists yet, only the grace period and folder ownership protect folders. That behaviour in `SpoolCleaner` probably still needs a look. The header gains the `Receiver` base, the `override` on the destructor, and the `set` include. The `FileTree`, `JobMessage` and `sys/stat.h` includes drop out of this file. The root is now expected to come from the driver package, and the spooler side gets a matching check of its own root plus private job folders created with random names.

Tests should cover these points:
- a missing root, a root that is a link or a file, a non-root owner, and a root without the sticky bit each refuse with their own message;
- a leftover entry owned by another user is left alone and startup fails;
- the folder ends up 0700;
- the timeout parser falls back on garbage, on 0 and on out-of-range values;
- a silent peer no longer delays a second peer;
- a stale job folder past its grace period is gone before the first job arrives.